When a database has already been set up on the server, a further workstation cannot be pointed at it with the setup tool. Running it with only --server and --verzeichnis stops and asks for the administrator password. The only other choices are to set the database up again or to copy a local one over it, and both would overwrite the shared data. The tool should also be able to just link a program directory to the existing server database. Before doing so it should check that the database really holds the program's tables, and it must leave everything on the server untouched.

Today main accepts two modes with --server. One is a fresh setup, which requires a non-empty --admin-kennwort. The other is --uebernehmen, which copies a local database. If neither is given, the check on adminKennwort throws an EinrichtungsFehler asking for the password. The --verzeichnis option exists but only chooses where the result is written. So there is no way for a second workstation to join a server database that is already set up. I want a third mode: --server plus --verzeichnis, without --uebernehmen, --admin-kennwort or --demo.

I'll compute nurVerknuepfen from exactly those flags and exempt it from the password requirement. The error message should name all three choices so a user who gets it wrong sees the way out. In this mode I build a server Datenquelle from the parsed Serverzugang and run DatenquellePruefen on it before touching the directory. That way an empty or wrong database fails with its existing message, probably "enthält die Tabellen des Programms nicht", and no configuration is left behind pointing at nothing. Only then do I call verzeichnisVerknuepfen, print the KonfigurationsPfad with the server's bezeichnung, and return early. None of the setup or copy code runs. I require --demo to be absent too, so that passing only --demo without a password still fails as before and does not quietly turn into linking.

Tests should cover two things. First, after a transfer, a second temporary directory is linked, its configured source names the same server, and the row counts per table are unchanged apart from the row the test inserted itself. Second, linking against an empty database exits with 1 and the tables message. In that case the target directory must not exist afterwards, which checks that validation happens before anything is created.